When a keeper renames a building's player or changes its volume or mute from the buildings window, the change reaches the Snapcast server but our own list of buildings still shows the old name, volume or mute. It stays stale until a full status arrives. The server answers the asking client and sends change notifications only to its other clients, so we never hear about our own edit. The list should show each change as the server accepted it, so the window and anything that names buildings, such as where a plan was heard, stay accurate.

Today `Request` builds a JSON-RPC call with an id from `FNextId`, writes it, and forgets it. `Handle` only cares about a result if it carries a `server` object, which it passes to `TakeStatus`. Beyond that it reacts to notifications such as `Server.OnUpdate`. Snapcast sends no `Client.On…` notification to the connection that made the change; it only returns the result. So `Client.SetName` and `Client.SetVolume` from the buildings window never touch `FBuildings`, and `Changed` is not emitted.

I'll remember each request by its id (`FNextId - 1` after the increment), storing the method and the player id from the params. When a reply comes in, `Handle` takes the entry out whatever the reply is, so error replies don't leave it behind. Notifications have no id, so `toInt(-1)` finds nothing. If the reply is a result and `Find` knows the player, I apply what the server actually returned. For SetName that is the `name` field, and a blank name is ignored so a building never loses its label. For SetVolume it is `volume.percent` and `volume.muted`, each falling back to the current value if missing. Then I emit `Changed`. Trusting the server's reply is better than copying our request into the list optimistically, because the server may clamp or refuse the change. It is also cheaper than asking for a full `Server.GetStatus` after every spin-box step. `Lost` must clear the map along with `FPending`, because ids from a dead connection will never be answered.

The table for this needs a new member in the header. A live test should rename a client through the server and check that the building's name and the `Changed` signal follow. The test rig now names its clients `buildingN` right after they connect, probably so that the heard-at places in the log can be checked against those names.